The benchmarks for cloud pre-rendering and voice-cloud blocks no longer fit the engine's settings model. The engine is moving away from letting any thread write its sound record directly. Changes now go through a single publishing path, and the voice side is handed the sound it reads. The benchmark setup still pokes fields into the engine's sound and calls the old takeover signature. It needs to configure the cloud sound the supported way so it builds and measures the real path again.

Today the benchmark's setUpCloudSound writes renderMs, density and modelIndex straight into engine.sound.talvora. BM_CloudPreRender sets modDelays and modLfo the same way, from the range argument. BM_VoiceCloudBlock calls voiceCloud.takeOver with only the pool cloud and a mode. The engine no longer exposes a writable sound member. Writers edit a draft and publish it whole through changeSound, and readers copy what was published. takeOver and copyFrom now take the SoundSettings the voice copied, because the cloud no longer reads shared settings itself, and the density always comes from that argument. So the benchmark has to follow the API.

For the settings I wrap each group of writes in one changeSound lambda, so every write is published together. I could instead publish each field separately or reach for getSound and write back, but one edit per setup step matches how the engine expects several fields to change at once. The LFO argument is captured by value as an int before the lambda. For takeOver I pass engine.getAudioSound().sound. That is the audio thread's copy, which is what a voice would hand over, and the benchmark runs single-threaded, so it is up to date. A sanity check worth keeping is that the cloud made after setup sees density 32 and the chosen modDelays. Otherwise the timings would quietly measure different settings.